The lane-wise sine oscillator's increment fold is slower than it needs to be. This matters for drop oscillators whose tones sit above the sample rate, because those increments always need folding. I want the fold made cheaper on both the SSE and AVX paths. Every lane must still match the scalar oscillator exactly, including for -0, NaN, infinities and huge increments.

Right now `fold_increments` does a lot of work. It divides |x| by 2 pi. Then it builds a `small` mask against 2^23 and truncates through `V::truncate`, which converts to int32 and back, so it is only valid within the 32-bit range. It blends the raw quotient back in for large or NaN lanes. Finally it makes a sign of -1, 0 or +1 from two compares and two ANDs and does an extra multiply. The large-value handling belongs in the vector layer. AVX can do the whole thing with one `_mm256_round_ps` toward zero. SSE keeps the mask-and-blend, since it has only SSE2-style conversion, but it can now accept any float. So I am replacing `truncate` with a rounding primitive that returns x itself from 2^23 on and for NaN and infinities. I also need an `xor_` in both vector structs. Any other callers of `truncate` still need a look.

For the sign, I XOR the sign bit into m only where x < 0. This mirrors the scalar product: when x is -0, m is +0, so x - 0 stays -0. NaN gives NaN, and infinity still becomes inf - inf, which is NaN. The divided input is non-negative, so a signed zero from the rounding never arises. The lanes-versus-scalar test should feed -0 alongside infinities and NaN to pin this down. A benchmark with tones above the sample rate should measure the gain at each vector level.